Opening large .xls workbooks is slow. For a file of tens of megabytes (a 35 MB workbook, for example), more time goes to page faults while the file and its streams are loaded into memory than to parsing the workbook. Loading large workbooks should get noticeably faster, and "file not found" and access errors should be reported as they are today.

Today BiffStream keeps its bytes in a std::vector<std::uint8_t>, and the whole file is read through fopen into ordinary heap memory. For buffers of many megabytes, every 4 KiB page is faulted in on first touch. A vector also zero-fills when it is sized, which costs a full extra pass. So I want one buffer type for whole-file and whole-stream bytes. At or above a threshold of a few megabytes it maps anonymous memory, asks for huge pages with MADV_HUGEPAGE, and prefaults the range with MADV_POPULATE_WRITE. Each is guarded by #ifdef and is best effort. If the mapping fails, or the size is small, it falls back to plain malloc. It has move operations only, and it frees with munmap or free depending on how it was allocated.

I am not keeping the vector with a custom allocator. That would still value-initialise the bytes. The buffer needs a shrink method that only lowers the visible size, because a file can shrink while it is being read. ReadWholeFile opens the file with open and fstat, rejects anything that is not a regular file, retries read on EINTR, and stops early on EOF. It must keep the mapping of ENOENT and ENOTDIR to kErrFileNotFound. Everything that uses BiffStream::bytes as a vector probably needs a look. Tests should cover reading a file at or above the threshold, reading an empty file, a missing path, a directory, and that moving a buffer leaves the source empty.